The main window has no way to see where disk space goes. After a search, the user wants a "Место на диске" tab that shows the folders the search walked, with their sizes. The sizes should come from the search's own pass over the disk, not from a second scan, so the map costs nothing extra. Quitting or closing the window should also stop any mapping still under way.

Today MainDialog holds five tool buttons over seven tabs. It starts a search by handing its request straight to the runner, and nothing gathers folder sizes from that walk. There is already a dw::SpaceMapper engine class, and its folder- and entry-listing callbacks suggest it can watch a walk. So rather than having the space page scan the disk again, I will set a fresh mapper as the request's observer in startSearch. When the search finishes, I hand its finish() tree to the page and reset the mapper. The header keeps the mapper in a unique_ptr member next to a new SpacePage pointer, and a spacePage() accessor is added for tests. The window comment now says eight tabs.

The page can also map on its own, through its browse button. So searchRunning must report its mapping too, and both quit and the destructor must call cancelAndWait on it. The tab goes in before the temp-files tab, at index 4. A test should pin the tab count at eight and the tab text at index 4. It should also check that after a whole search the page's tree has one root, the walked data folder, holding three files, and that the model shows one row.